In the verification entry dialog the buttons can only be reached with the mouse or by tabbing to them. None of them has an Alt letter, so a keyboard user cannot accept a row, open the account plan, play a template, save or cancel directly. Enter is also risky, because an Enter that is meant for a row could end up pressing the wrong button. What is wanted: each button (ok, OK, Cancel, kplan, spela) gets its own Alt letter, letters typed without Alt stay text in the fields, and Enter presses only the button that has the focus. A row's Enter must never save the verification.

Right now the row button verOK_ has the caption "ok" and setAutoDefault(true), with the comment that Enter on the focused button accepts the row. The other four buttons (kplan, spela, OK, Cancel) have autoDefault switched off and plain captions with no mnemonic. In the four edits, Enter is handled by the event filter, which moves focus according to the key table. Anywhere else, QDialog's own Enter handling is still in force, and it looks for an autoDefault or default button to press. With verOK_ set to autoDefault, Enter can land on a button the user did not mean. Also, no button has an Alt letter.

To fix this, the captions get ampersands: "o&k", "&OK", "&Cancel", "k&plan" and "&spela". That gives Alt+K, O, C, P and S, and no two are the same. The row button takes the K so that the save button keeps the O. The visible text does not change once the ampersand is stripped, and the existing test that compares captions needs to strip it too. Mnemonics are the obvious tool because Qt routes Alt+letter to the button through the shortcut system. Typing "kops" into the name field must still produce text, and since plain letters without Alt never trigger a mnemonic, that should hold.

For Enter, I could keep autoDefault on verOK_ and trust Qt's default-button logic. That logic is exactly what can press a button the user never focused. Instead I turn autoDefault off for all five buttons and override keyPressEvent. On Return or Enter it looks at QApplication::focusWidget(), clicks it if it is a QPushButton, and otherwise swallows the key. Every other key goes on to QDialog::keyPressEvent, so Esc still rejects and takes the rows back. The Enter that the event filter handles in the edits should never reach this override. If some Enter does get through from a field, it does nothing, so a balanced entry is not saved by accident. The header comment needs to say all of this and list the letters.

Edge cases. Alt+K pressed while the amount field has focus should accept the row and return focus to kontobet, exactly as clicking does. Alt+C has to behave like Esc: the dialog closes with Rejected and the account balance is unchanged. Alt+S has to open the template file dialog, so the template test can use it instead of click(). QTest needs a short wait after each Alt key because Qt animates the press before it fires clicked. About 150 ms should be enough.

The tests need to pin down several things. Every button's mnemonic is non-empty and unique, and each caption without the ampersand is the old text. Plain letters stay in vernamn and do not open the account list (asked stays 0). Alt+K adds one row and puts focus on kontobet. Alt+P asks for an account. Focusing kplanBtn and pressing Enter also asks. Enter in a field on a balanced entry leaves the dialog open. Alt+O then accepts and sets lastVerNr to 1. A separate test covers Alt+C rejecting with the account unchanged, and the template test plays through Alt+S.

The test file needs the QKeySequence and QSet includes and a small AltKey helper that sends the key to the focused widget with AltModifier and then waits. The dialog source needs QApplication for focusWidget.